Rendering and model loading still run on process-wide state. The loaded parts, input log, title, LDraw directory, colour scheme, background colours and draw statistics are all globals. Two documents or two views cannot hold different models or colour schemes, and every test has to reset shared state before and after it runs. The off-screen image also carries a Windows bitmap header, which ties the core to one platform. Each document should own its model and settings, and each view its colours. The image should be a plain buffer with a size. The tests should need no global resets.

Today the ViewState fixture calls testing_support::ResetModelInput in both SetUp and TearDown, because the code under test reads globals. ScreenMatrix takes only a width and height and finds the model's box in QzParts[0]. SetColourScheme on a view also writes QzColourScheme. QzSetBackgroundColours is global, so the two-colour background test has to put the blue {119, 215, 242} back afterwards or it leaks into later tests. The same pattern appears in the pass, document and library tests: QzDrawStats is zeroed by hand, QzInputLog and QzModelTitle are read as globals, and QzLDrawDir is assigned.

The cause is that one process holds one model and one palette. The reset calls treat the symptom and stay fragile. A test that forgets them passes or fails depending on the order tests run in, and a real application could never show two documents side by side. So I am moving the state into owners. A QzModel holds the parts (Main() replaces QzParts[0]), the input log, the diagnostics, the title and the author. A QzPalette holds the scheme number and its rgb table, and the view state keeps one. QzLoadSettings carries ldrawDir. RedrawModel takes the model and returns an optional QzDrawStatistics instead of writing a global. I pass these explicitly. ScreenMatrix gets the model, and QzRenderer's constructor gets a palette pointer alongside the sink and options. Background colours become a renderer method. I could keep the globals and wrap them in a context object, but explicit parameters make the dependency visible at each call.

The image is the other half. init_zimage builds a 40-byte header with a negative height for top-down, 24 bits, planes 1, compression 0 and sizeImage. The pixels sit right after the header. That layout only serves a Windows blit. I want QzZImage to carry width and height directly, with separate pixel and depth buffers, and presentation left to the platform side. The header assertions go away, so the tests need another way to prove the buffers are big enough. I fill every byte: three per pixel and one float of depth per pixel. A sanitizer or a crash will then catch any short allocation. For the very wide row of 89478488 pixels, I write byte 268435463 and depth 89478487 and read back the byte instead of comparing sizeImage against 268435464.

Edge cases matter here. Reallocating from 104×50 to 8×2 must replace both buffers, so I fill again after the resize. free_zimage must now null pixels as well as depth. The headless view still widens 101 to 104, and RgbPixels still reports 101×50×3 bytes, so those checks stay. The height is now read from the image instead of from sizeImage.

Flush no longer passes a device context, so the check of sink.contexts goes. The PaintAll(&dc) case goes too. Whether painting moves entirely into the platform sink still needs a look in the renderer and sink code. The no-buffer test now constructs its renderer with a palette.

The tests should pin down these points. A view keeps scheme 2 after out-of-range requests (4, -1, 1000), and its palette rgb equals a fresh palette selected to scheme 2. Background colours set on one renderer need no cleanup. The screen-matrix cases hold with a local model. The fixture runs with no global reset at all.